When the frame server crashes while it is being shut down, after it has already rendered every frame we asked for, the run should not be thrown away. If this happens during the calibration pass, the sampling interval that was found should stand and the measured run should go ahead. If it happens during the measured run, the results, CSV, log and JSON already produced should stand. Either way the run should finish with exit code 0, and the user should see a short notice naming the exception. A fault in teardown says nothing about the measurements.

There are two moments at which the frame server is torn down. One is after the calibration pass, and the test plug-in's instance 1 targets that one. The other is after the measured run, which instance 2 targets. A fault at either point comes after every requested frame has been rendered. I think the existing path probably handles it like any mid-run failure and reports an aborted run, but I still need to check where the environment deletion sits relative to the error handling. What I want is to tell a fault while closing apart from a fault while rendering. The close fault becomes a notice, and the data gathered so far stays untouched.

I don't want to blanket-ignore exceptions around teardown. The fault text, "Exception 0xC0000005" followed by "STATUS_ACCESS_VIOLATION", is still useful to the user. So it gets a fixed lead-in saying every requested frame was rendered and the frame server then faulted while closing, and the code carries on from there.

Placement differs between the two passes. In calibration, the notice comes straight after the banner and the shown-and-cleared "Analysing script..." status. The run then continues normally to the frame count and the CSV. In the measured run, the summary is already written, so the notice comes last on stderr. It also has to be the final three lines of the log's "[Runtime info]" section. The JSON must carry the message under an entry whose nearest preceding "kind" is "completed", not a failure kind. That probably means the JSON writer and the log writer both need a way to append this trailing message after the summary.

The test loops over both instances and checks the following. The exit code is 0. The notice appears at the right place on stderr. "Frames processed:" reads "300 (0 - 299)". The CSV rows match the log, and their count is 300 divided by the interval, or zero when the interval is zero. For instance 2 it also checks the log tail and the JSON kind. Together these pin down that the close fault leaves the measurements intact in both phases.